The item-review benchmarks keep a second copy of the program fixture that differs from the shared one only in how many questions an exam draws. That copy repeats the store, services, context and window setup, and it reads the store file's change counter by seeking into the file header with its own byte arithmetic. Two copies of the setup will drift apart, and the header parsing belongs with the fixture store, not with one benchmark. Please fold the drawn-exam fixture into the shared program fixture. The "writes" counter in the jump benchmark must keep reporting the same thing.

Today the benchmark file has two fixtures. `Program` builds a store with a bank of questions, an `AppContext` on `app::quonProfile()`, manual timers and the exam windows, and registers a "Plain" window. `DrawnProgram` builds all of that again by hand, except the "Plain" window. The only real differences are a profile whose `questionsPerExam` equals the bank size, a fixed-seed draw, and the exam window opened on exam code 1. It also has a `storeChanges()` helper that opens the store file with `std::ifstream`, seeks to offset 24 and puts four big-endian bytes together. That is the only reason the file includes `<fstream>`.

I want one fixture with one knob. `Program` takes a second argument, `drawn`, and builds its profile from a small free function, `drawing(drawn)`, which copies the quon profile and sets `questionsPerExam`. `DrawnProgram` then derives from `Program`, passing `drawn` both as the bank size and as the draw count. Its constructor keeps only what is specific to it: it sets `context.run.examCode` and shows "Form211". I prefer inheritance to composition here because the benchmarks reach `p.store` and `p.context` directly, and a derived struct keeps those names working unchanged. Making `drawing` a free function also lets the base class's member initialiser call it.

Member order matters. The context is constructed from the profile, so `profile` has to be declared before `store` and `context` in `Program`. Otherwise the context would be built from an uninitialised profile. The default for `drawn` is 80, so existing callers of `Program(questions)` now get a profile that draws 80. I still need to check that this matches what the quon profile draws on its own. If it does not, the other benchmarks' setup changes silently.

Two smaller things need checking as well. First, `DrawnProgram` seeded the draw with `FixedSeedRandom(11)`, and I have to confirm that `Program`'s constructor sets up the same seeded draw. If it does not, the drawn order, and with it the review benchmarks, could change. Second, the derived fixture now also registers the "Plain" window. That only adds a registration, and the exam window is still what gets shown.

For the change counter, the hand-rolled header read goes away. `BM_JumpNoChange` asks the fixture store for it through `p.store.changeCounter()`. I need `FixtureStore` to provide that accessor with the same meaning: one more for every committed write transaction. If it does not exist yet, it goes in with this. With the ifstream gone, `<fstream>` can be dropped from the includes. The `drawnProgram(drawn)` cache and `exam()` stay as they are.

What has to hold afterwards is that the "writes" counter of `BM_JumpNoChange` still comes out as zero for both 80 and 10000 drawn questions. Jumping between the first and last item without changing anything should commit nothing. That check does not cover the exam window's load path, which runs before the counter is first read. The move and review benchmarks should still build and run on the shared fixture, and their per-size figures should stay comparable with before.